Several test fixtures each carry their own hand-rolled copy of the code that builds a Modbus read reply with CRC, and several also copy the steps that deliver it through the link. The copies already differ in signature. I want one shared builder so the fixtures stay consistent and future tests reuse it.

This fixture defines a static ReadReply(address, function, words). It builds the frame as address, function, and a byte count of twice the word count, then appends each word high byte first and adds the CRC with WithCrc. The main-display test has its own ReadReply with the address fixed at 1. Two other fixtures build the same frame inline and then set ExpectedReplyLength and LastRequestRegister, feed the channel and fire Timer3Timer. Every copy is the same logic, so a fix to one can miss the others.

I'll move ReadReply, with the address parameter kept, next to WithCrc in the shared helper header as an inline function. The delivery steps go into a DeliverReadReply helper, and there is also a queued-requests probe. Those fixtures include LinkProbe.h in place of Hex.h. This fixture then drops its static copy and calls the shared one unqualified. I still need to check that it resolves through the test namespace and that no other fixture shadows the name. The byte order and the 2*n+5 expected length must stay exactly as they are, so the existing tests should pass unchanged.